When the WR_EXP$ keyword is empty, rebuilding an invoice's registry still deletes the existing registry entries and writes new ones that are blank. It should instead leave the registry untouched, keeping the current entries. The test expects the registry to stay empty and the action to end silently. Blank entries are useless and wipe out good data.

RebuildRegistry opens a data-file transaction when none is active. It collects the invoice's line records with RecordsWithPrefix, deletes every registry record under the invoice key, and only then reads KeywordText(kKwWrExp) to build the new entries from each line. If WR_EXP$ is empty, the deletions have already run and the loop writes entries with nothing useful in them. The root problem is that the expression is consulted too late.

I'll read WR_EXP$ at the top of the function. When it is empty, I set the status straight to kOutOfData, the same status the code already uses when the invoice has no lines. So neither the delete loop nor the write loop runs, and whatever cleanup follows a failed step applies unchanged. This is simpler than adding a separate early return that has to release the transaction mark itself. Whether WR_EXP$ is empty also depends on which parameter set is in use when the hook runs. RunPhase in another file now pushes the window's parameter set around the hook call. The test should check that an action on an invoice with no WR_EXP$ set ends with kSilent and leaves the registry empty.